In a multi-line text box, Tab and Shift+Tab do not move the focus to the form's next or previous control the way they do on every other control. The mail form's message box is also its own plain text edit rather than the kit's multi-line text box, so it behaves apart from the rest. Tab and Shift+Tab should leave a multi-line text box whether it is read-only or editable, and never put a tab into the text. In an editable box, Enter should still start a new line. A keyboard-only user should be able to move through every form.

MultiLineTextBox is a QPlainTextEdit. It turns off line wrapping and keeps both scroll bars always on, but it leaves Qt's default Tab handling in place, where the edit takes Tab for itself. So when focus lands in the box, Tab never reaches the form's focus chain, and an editable box would even take the tab character into its text. The mail form builds its own QPlainTextEdit for the message with the same three settings, so it has the same trap and duplicates the kit's setup.

The fix belongs in the box's constructor: setTabChangesFocus(true) hands Tab and Shift+Tab back to the widget's focus handling, and Enter still inserts a line break. I don't want to catch key events in every form. frmMail should build a MultiLineTextBox and turn read-only off, since the user writes the message there. Its member and the txtM1() accessor change to the kit type, and the forward declaration and includes change with them. The box's header comment should say that Tab moves the focus on and that a form may switch read-only off. Anything else that uses txtM1() as a QPlainTextEdit probably still works, because the new type derives from it, but I should check.

The test runs on a real display with a TextBox before the box and a CommandButton after it, once editable and once read-only. It sends Return, "y" and Tab, then checks that the button has the focus and that the text is "x\ny" when editable and "x" when read-only. Then it puts the focus back in the box, sends Shift+Tab, and checks that the text box before it has the focus and that the text has not changed. The text check shows that no tab went in and that Enter still made a new line only where the box is editable.